Writes into tables that have triggers are slower than they need to be. SQLite's in-memory statement journal allocates and frees its storage in small pieces on every statement, which adds about a third to each single-row write. Spilling the journal to disk instead is worse, and large spill bounds fail outright. The goal is trigger-bearing writes that cost close to plain writes, with no temporary files and no "disk is full" errors.

Today `connect` calls `keepStatementJournalsInMemory`, which sets `SQLITE_CONFIG_STMTJRNL_SPILL` to -1 once. That keeps every statement journal in the engine's memory journal. It avoids temporary files, but the engine builds that journal from one-kilobyte pieces that it allocates and frees anew for every statement. For a single-row write into a table with the fitting triggers, this costs about a third more time. A spill bound does not help. Once a journal outgrows the bound, it becomes a temporary file that lasts to the end of the transaction, so every later statement writes to disk. A bound of 128 KiB or more also fails with "database or disk is full". So no setting of that knob is right.

Instead, I move this into a separate unit. It tells the engine to open statement journals as files and serves each one from a single block of memory. Each statement overwrites the previous one's records from the start. The block grows by doubling, starting at 256 KiB, and is freed when the engine closes the journal at the end of the transaction. Reads past the written size zero the rest of the buffer and return a short read. Here `connect` only calls `installStatementJournal`, which is still run once before the engine's first use. Every other file type must stay with the default VFS. Tests should cover a statement rollback inside a trigger, a multi-megabyte table copy, and many single-row writes in one transaction with no temporary file left behind.